Teachers want a ready exercise without making one up by hand. Pressing Ctrl+N, or choosing "Нова задача" in the grid's menu, should ask for the kind of system (one solution, none, or infinitely many), its size, and the range the numbers come from. It should then type a fresh square system of that kind into the grid, and the same request should never give the same system twice. A range too narrow to build the chosen kind from should be reported in Bulgarian, "твърде тесен", so the user can widen it. Once typed in, the system should be ready to practise with Ctrl+R.

Today the window's actions cover Cramer, the determinant, the board and reading aloud, but nothing produces a system. A teacher has to type every coefficient. I am wiring a `newExercise` action into GridMenu under Ctrl+N, alongside a worksheet and a LaTeX copy. Form1 hands a generator a callback that reshapes the grid to n by n+1 and fills every cell. It offers the current size when the system is square and 3 otherwise. This file is the practice test suite, and it needs a data-driven test that goes through the keys exactly as a user would.

The dialog runs modally, so `QTest::keyClick` for Ctrl+N does not return until the dialog closes. I therefore start a `QTimer` before pressing the key. It polls `activeModalWidget()` until it finds the dialog by object name, deletes itself, and then fills the children by name. Those names are "kind" for the combo and "size", "lowest" and "highest" for the spin boxes. The dialog has to keep these names and the combo's order of one, none, many. The test mirrors that order against `gauss::Verdict`. An alternative is to call the generator directly, but that would skip the shortcut, the dialog and the typing into cells, which are what I want covered.

For the narrow range I reuse the same callback. It sets lowest to the row's value and highest to 5, then presses Return. In the row where lowest is 4, the range is too narrow for a 5-unknown system with many solutions. That Return should bring up a message, which `MessageAnswerer` records and dismisses. The callback then mends lowest to -5 and presses Return again, and this time the dialog accepts. In the rows where lowest is already -5, the first Return accepts and the second should do nothing, probably because the dialog is already closed by then. I expect that to be harmless, but I will check it. The answerer should therefore see two messages over the two runs in the narrow row and none in the others, and the first must contain "твърде тесен".

After each run I reactivate the window and read the typed block with `blockTexts`. Every cell has to parse with `readExact`. `solveExactly` on the parsed matrix has to give the requested verdict, and `solverState().n` has to equal the chosen size. This pins down three things: the generator really makes the requested kind, the text it types is exact and readable, and the grid was reshaped. I collect both blocks and require them to differ, because a generator that repeats itself is useless in a lesson.

Finally Ctrl+R has to open the practice panel on the second system. This shows that a generated exercise goes into practice like a typed one. The three rows cover each kind and sizes 2, 3 and 5.